The game has no working multiplayer. The level select and play screens only carry placeholder notes about the network, and the public-address lookup never starts. Players want to host or join a lobby from the level select, have the host pick a level that starts for everyone with the right player count and player numbers, and have leaving or ending a level reach the other machines. Clients should also learn when a host closes the game. Until then, the lobby exists only in comments.

Today the game class services no network at all. UpdateMenus runs Step and dispatches to screens. UpdateLevelSelectScreen and UpdatePlayScreen take no input from a network, and their comments only describe what a start or end should do. The constructor has a comment where the public-address fetch should start, and LeaveLevel just destroys the level and resets the camera. The pieces are described but not wired in.

I'll give the game a network manager member, call its Update once at the top of UpdateMenus, and pass the resulting action to the two screens that care. A StartGame action on the level select starts the shared level and draws nothing else that frame. An end on the play screen leaves the level. Passing the action as a parameter keeps the screens easy to read and lets every other screen simply ignore it.

Level buttons go through a new PlayChosenLevel. It plays alone, or while hosting it announces the level first and then plays with every player in the lobby. StartSharedLevel uses this machine's player number. LeaveLevel must tell clients the level is over when hosting, or tell the host when it is a client.

The public-address fetch goes on a detached thread. Thread creation can throw std::system_error, so that is caught and logged.

Teardown order matters. The network's level pointer must be cleared before the level is reset. Shutdown must run before enet_deinitialize so clients hear that the host closed.

Tests should cover that malformed or oversized records are dropped with a log line and reach neither the lobby nor the level.